The main window has no way to draw anything. The Spot-MTF menu has no graph commands: no spot diagrams, through-focus spot, geometrical, through-focus or diffraction MTF. There is also no Draw menu for the optical system, ray-fan or OPD pictures. Users need these graphs in the menus, enabled once a system is loaded, and the spot and MTF graphs should compute their results first.

Right now commandcatalogue lists reports, editors and optimisation commands, but nothing with a graph shell. So the menu bar shows File, Optical Data, Ray Trace, Spot-MTF, Optimization, Window and Help. Loading a system enables only the non-graph commands. I'm adding Graph-shell entries with their drawing functions, which live in a new graph-works unit. The Spot-MTF graphs go ahead of the data editor, and a new Draw menu sits between Optimization and Window. The spot and MTF graphs use the existing validity flags (iqspot, iqgmtf and so on) plus a prepare step, so they only recalculate when the current result is stale. I'm not adding separate calculate commands. ThroughFocusSpot needs a new command-text entry, and so do the three Draw ids.

The main-window tests have to follow. In menusshowonlybuiltcommands, "Draw" should appear in the visible menu list between "Optimization" and "Window". In openloadsthesystem, all eight graph ids should be enabled after opening a system. The existing loop that checks every catalogue id has an action then covers the new commands automatically.